The test double for the sensor module counts every read call, but no test uses that count. Remove it so the fake stays minimal, and reword its comment so it no longer says it counts bus calls. The fake's behaviour toward callers must not change.

The TinyModule fake keeps 512 register words, a reads counter and a writes counter. tinyRead increments reads on every call, even one it rejects with -121 for the wrong length or device. As far as I can tell nothing asserts on reads; it only adds noise to the fixture, and the struct comment claims it counts "bus calls." I will drop the field and the increment, and change the comment to say it counts writes, which is what remains. Writes stays because it looks like something tests may check, though I still need to grep the test bodies to confirm that.

I have to make sure no test or helper refers to module.reads or module->reads, or the build fails. The static asserts cover ModuleDescriptor and ComponentIdentity, not TinyModule, so removing the field does not touch them. tinyRead's return codes and register handling do not change, so the existing expectations should pass as they are.